The Home page still talks to the server by catching connection exceptions around each request, while the login page, the archer management page and the instructor's athlete list now get a plain success-or-error result instead. Home should work the same way for logout, for loading the latest bulletin board messages and for leaving assistance mode. The long assistance-exit routine, which covers re-login, resync, state reset and the local save, should not live inside a page at all. Visible behaviour and console messages must stay as they are today.

Home has three places that reach the server directly. `esci` copies `DatiGlobali::connessione`, sends "exit" inside a try and logs any `ErroreConnessione` as "Errore chiusura socket: ". `_caricaUltimiMessaggiBacheca` asks for "get_messaggi_bacheca||2||0||None" and turns either the missing connection or a caught exception into an `errore` string. `_esciAssistenza` is much longer. It logs in again with the admin's card and the connection's password, clears `tesseraAssistita`, resyncs the archer, updates `tesseraUtente` and `ruoliUtente`, sends "set_ultimo_aggiornamento_del_client", clears `tesseraAdminAssistenza`, and then either saves or reloads the local copy and bumps `triggerAggiornamento`. The two sends, the re-login and the timestamp update, each have their own try/catch.

The other pages are moving to a request call that returns `tk::Esito<QString>`. Exceptions that cross `co_await` make the guard handling awkward: some catch blocks test `g` and some call `TK_ESCI_SE_CHIUSA`. Home should follow the same pattern. For the two simple cases I send through a `DatiGlobali::invia` helper, await its `Esito` and read `errore()` or `valoreOppure(QString())`. I keep the task in a named local before awaiting it, as the other pages now do. In `esci` the closed-page check stays after the send, and the window still closes whether or not "exit" got through. In the bulletin loader I run the guard check first and only then copy the error and reply, so nothing touches members after the page has gone. The "nessuna connessione al server" branch stays as it is.

For the assistance exit I could rewrite the nested try blocks as `Esito` checks where they are. But that logic only changes global session state (`DatiGlobali` fields, the connection's assisted card, the local file), and none of it depends on the page. Leaving it in Home would keep a second copy of session rules inside a widget. So I move it into a `DatiGlobali::esciAssistenza()` returning `tk::Esito<>`. Home then keeps only the spinner, the guard, one console line "Errore uscita assistenza: " and `ricostruisci()`.

The move has to keep the edge cases that are written down today. A refused login ("no" or text containing "Troppi") leaves assistance mode in force with no message, so it must not come back as an error. If the resync fails, the session must still switch to the admin and reload the local copy, because the connection already acts for the admin. Otherwise later edits would land in the wrong account, and the sync error still has to be reported. The local save must happen only after the update timestamp has been sent. If there is no connection, it should report "nessuna connessione al server" as it does now. One thing I can no longer do from Home is check the guard between the inner steps. The global routine runs to completion even if Home closes partway, which is acceptable because it only touches global state. Home checks its guard once afterwards.

Besides Home, `DatiGlobali` needs `invia` and `esciAssistenza`. I also need to look at whether `invia` itself reports a missing connection, since Home still checks `DatiGlobali::connessione` before calling it. The header includes may change, and the `ErroreConnessione` include may no longer be needed here. That still needs a look.

Tests should pin down four things. A failed "exit" logs the error and still closes the window. A failed or "no" bulletin reply yields an empty message list. A refused re-login leaves `tesseraAdminAssistenza` set and logs nothing. A resync failure switches `tesseraUtente` to the admin, clears assistance, reloads the local data and surfaces the error text.